The orders list benchmark can only run at full size. It builds an order database of 20,000 items and 200 orders, and runs 15 times by default. That is too slow for a quick check that the bench still works. It also treats wrong results as harmless. If the plain statement or the orders list comes back with the wrong number of lines, it prints a note but still exits on the timing ratio alone. I want a short run that builds and uses a small database of its own. I also want a run whose results are wrong to fail, even when the timing meets its target.

Today the bench takes its folder from TILLORA_BENCH_DIR, falling back to /tmp/tillora-bench. If POS_DATI_ORDERS.GDB is missing there, it builds it with kItems and kOrders, which are constexpr at 20,000 and 200 with ten lines per order. It then times plainList against form.RefreshPasutijumi(0) for 15 runs by default, or for the count given, with a floor of 3. It exits 0 when the median ratio is at most 2 and 2 otherwise. Two sanity checks exist but do nothing to the outcome. plainList prints to stderr if it read anything other than kOrders * kLinesPerOrder rows. After the loop, the form's Lines() size is compared once against the same product.

That causes two problems. A quick pass is impossible: every first run pays for building 20,000 items, and a smoke run cannot be cheaper than the real measurement. Worse, a broken refresh that returns nothing can look fast, pass the ratio, and exit 0. The stderr line is easy to miss in a log.

The other benches are getting the same treatment: find_prece_bench, journal_review_bench and return_receipt_bench. I'll follow their pattern rather than invent a local flag. kItems and kOrders become values chosen at start-up through bench::RunSize: 20,000 and 200 normally, 200 and 5 in a short run. They can no longer be constexpr. kLinesPerOrder stays constexpr at 10. The default run count also goes through RunSize, 15 or 3, and 3 still sits on the existing floor. The folder handling moves to BenchDataFolder, so a short run gets a small database of its own. It must not reuse or overwrite the full-size file in the shared folder. It is probably worth checking that makeOrderDatabase reads only kItems and kOrders, so the small build really is small.

For correctness, I'd rather check every run than only the last one. plainList will hand back the number of rows it read through an out parameter, and it stops printing on its own. Right after each refresh, the loop compares that count with kOrders * kLinesPerOrder, and also compares the form's Lines() size with the count from the same run. On any mismatch it prints both numbers and clears a `listed` flag. The single check after the loop goes away, because the per-run check covers it. The loop still pushes plain before refresh, so the timing order stays the same.

The exit becomes bench::ExitStatus(listed, ratio <= 2.0), the same call the other benches use. That way a wrong result and a missed target probably map to distinct statuses across the whole set, rather than each bench picking its own code. I need to confirm what ExitStatus returns for each combination, so that scripts reading these benches see a consistent answer. The usage comment at the top should say that a short run makes a small database of 200 items and 5 orders.

A test should pin down the following. A short run builds its own small database, reads 50 lines from both the statement and the list, and exits cleanly without touching the full-size file. A run where the list and the statement disagree, or where either misses lines, ends in a failing status even when the ratio is under 2. A full run still reports the same summary line and keeps the ratio-based status when every line is present.